Kernel_11 currently sums to zero, so it gives no response where its whole square lies inside a flat droplet. An 800 pl droplet with a radius a tenth larger than usual is wider than that square. Its centre then goes dark and its match falls below the pre-recognition threshold. Such wide droplets should stay lit and be recognised. The kernel test should check how much of a flat field the kernel now passes, instead of expecting a zero sum.

The kernel test checks five things about Kernel_11 and Kernel_15: the file type is 32-bit float, the side length is right, the most negative value sits at the centre, the kernel has both negative and positive values, and the kernel equals its transpose. It also requires the sum to be zero to within 1e-4 of the centre magnitude. Kernel_11 is going to pass 0.4 of its centre weight of 24 on a flat field, which is a gain of 9.6. Because the kernels are stored negated, its sum becomes about -9.6, and the zero-sum check would fail. Dropping the sum check entirely would lose coverage of Kernel_15, which stays a pure hat.

So I add a flatShare column: 0.4 for Kernel_11 and 0.0 for Kernel_15. The check becomes that sum plus flatShare times 24 is zero within the same tolerance, and I update the comment to match. The 24 is the centre weight that the generator normalises to before adding the gain. The generator also places its rounding residue at the centre so that the single-precision sum lands on the target, which means the tight tolerance still holds. I keep the centre-minimum, sign and symmetry checks unchanged, since a uniform offset leaves all of them intact. The new recognition rows at radius 1.1 cover the behaviour the new gain is meant to fix, and the relaxed threshold handles cases with few candidates.